The Vendrill window shows only a trimmed set of controls. Some settings a technician sometimes needs can't be reached from the window at all: the security level, pairing and sniff mode, the single Get buttons, the module version, and adding a number to the name and printing a label. I want a way to start the window with every setting showing, passed on the command line next to --simulate. I also want a way to keep that view on across runs from inside the window, so nobody has to type the option each time.

Today main builds a QCommandLineParser with help, a -V/-v/--version option and --simulate. SetUpParser registers them in two places. One is the text-only path, where OnlyTextWanted is true and a bare QCoreApplication prints help or the version and exits. The other is the GUI path after QApplication exists. CVendrillApp gets only parser.isSet(simulate), so the window has nothing to tell it to show the full set of controls. I'll add an --all-settings option. It has to go through SetUpParser on both paths, because otherwise --help would leave it out and the GUI parse would reject it as unknown. So SetUpParser takes it as another parameter, and CVendrillApp gets a second bool from parser.isSet(allSettings).

A command-line flag alone is a poor fit for people who want the full view all the time. So the app side ORs the flag with a remembered choice: SetFullView(m_allSettings || RememberedFullView()). The dialog's right-click "All settings" toggle signals that choice, the app side writes it to QSettings, and the key is removed again when the toggle goes off, with the file too once nothing else is left in it. The flag never switches the view off or clears what was remembered; it only forces the view on for that run. The help text should say this and name the context-menu item, so users know the lasting switch lives in the window.

The tests should show two things. First, with the full view on, the level can be read and set, and a numbered, labelled name can be set using only the mouse and keyboard. Second, in the larger layout no visible control overlaps another, crosses a frame edge or clips its caption. That overlap check is worth pulling out into a shared helper so the trimmed view and the full view both use it. I should also confirm that --help lists the new option.